In TranslateCompound, the compound-sentence translator decides how a clause joins its neighbour (or after a command, shared verb setting, a "when" that asks, a reported "that" clause) by comparing the connector's raw spelling to "or", "when" and "that". Elsewhere it asks the lexicon about word classes. That spelling check means a connector the lexicon treats as one of these joins, but spells differently, gets the wrong treatment, and each new form needs another string test here. These decisions should follow what the lexicon says the connector does. Today's translations of plain "or", "when" and "that" must not change.

TranslateCompound cuts the sentence at the connector word w. Several choices hang on comparing w to a literal. orAfterCommand holds when w is "or", or when an "and" is followed by a right half starting with "or ", provided the left half opens with a command. whenAsked needs w to be "when", a WhSplit, and a question after the split. reporting needs w to be "that" with no ResultThat, or a yes-no connector, and then still has to pass the ReportedClauseAlone half rule. shared accepts an additive coordinator or w being "or". So the same function mixes lexicon lookups (lexicon.Is with WordClass::AdditiveCoordinator, WordClass::YesNoConnector) with hard-coded spellings. The spellings are the weak part: only the exact words "or", "when" and "that" pass these spelling tests.

I'll ask the lexicon once what kind of join w makes, keeping it in a local join from lexicon.JoinOf(w), and compare that to JoinKind::Or, JoinKind::WhenReported and JoinKind::ReportedThat. I could add more WordClass members and call lexicon.Is each time, as joinedByAnd does. But "or", reporting "when" and reporting "that" look like alternative kinds of one join, each connector having at most one, so a single value fits better than three flags that could all be set. I look the word up once and reuse the value across the checks.

The rest stays as it is. joinedByAnd still comes from the word class, and the "and" followed by "or " path still checks the literal text of halves.Right and erases its first three characters. That string test is about the right half, not the connector, so it is out of scope. The extra conditions also stay: split.WhSplit and AsksAfter for when, !split.ResultThat and the half rule for that, and the !opensSubordinate, !soAfterAnd, !orAfterCommand and VerbAfterConnector checks for shared. Only the connector test changes.

Other work comes with this. The lexicon has to offer JoinOf and the JoinKind enum. Its data must map "or" to Or, "when" to WhenReported and "that" to ReportedThat, or behaviour quietly changes. I should confirm that words with no such join get a neutral value and that JoinOf does not throw on unknown words. Nothing here may depend on the JoinKind default. Other spots that still test the connector's spelling are probably worth a look too.

Tests should pin down the current output for "close the door, or the cat will come in", for a plain "X or Y" with a shared verb, for a reported "tell him that i am at home", and for a reported question split on "when". One more case should prove a connector without these join kinds never triggers the or-after-command or shared-verb paths.